The updater can only open its window or run -AutoUpdate / -AutoCreate unattended. Operators cannot check status, take a backup, verify a backup file or restore one from a script. Backups can also run with a pg_dump that is too old for the server. I want -Status, -Backup, -Verify FILE and -Restore FILE --yes on the command line, listed in the usage text. Backups should use a dump program whose version suits the server.

Right now main answers --help and --version first. Only then does it recognise -AutoUpdate and -AutoCreate, and the usage line lists just those four options. I am moving argument handling into a command parser with the new commands and a --json switch. So the first usage line in the help test has to become the longer text. The full usage probably wraps now, so the test should pin only the opening line, ending at "-Restore FILE --yes |". The --version row stays as it is. The StartUp tests move from the old mode/info enums to the parsed command. Their expectations also change: unknown first arguments such as a typo, "/AutoUpdate" or "---AutoUpdate" now count as usage errors and are no longer silently ignored.

Backups will pick the pg_dump to run by asking each candidate for its version and comparing it with the server's version. In failedBackupBeforeUpdateStopsTheUpdate, the fake pg_dump prints an error for every call. It would likely be passed over, and then the test would no longer prove that a failed backup stops the update. The fake therefore has to answer --version with "pg_dump (PostgreSQL) 99.1", which is new enough for any server, and still fail with exit 3 on the real dump call. The backup tests also need the search roots limited to the configured folder, so the server's own installation does not win.